Opening a tool from the viewer hands the open document to that tool. For Split this is already covered by a screen test. Convert PDF, Compare and Office to PDF are not, so a regression in any of them would go unnoticed.

The behaviour to hold in place:
- **Convert PDF** opened from the viewer takes the document and asks for the target format. "Start a new one" gives an empty screen that asks again. A valid `?to=` from the catalog skips the question.
- **Compare** takes the document as the original.
- **Office to PDF** leaves the handed PDF in the slot.

The screen tests in this fixture already exercise Split through the same helpers I need: `showViewer`, `waitForPages`, `find`, `click` and `shownFileName`. The viewer's `openToolWithDocument` puts the open document into the tool slot, and each tool screen decides whether to take it. Nothing pins that decision down yet for Convert, Compare or Office to PDF. Each of the three behaves differently, so one test walking through all of them, in turn, documents the contract in one place.

For Convert, the interesting part is ordering. The format sheet should come up while the document is still loading, not after. So I wait for `formatRow_excel` and for the file name "Report.pdf" independently, and I check the slot is empty, because the screen must have consumed it. The sheet has an entry animation, so a short wait before clicking avoids tapping a row that is still moving. After choosing Excel, I read `target` on the `toolState` object. I then switch to pptx with a tile and check the action button is enabled, which proves the tiles and the sheet drive the same state.

"Start a new one" is reached through `SavedDialogController::instance().show`, so I don't need a real conversion. The expected result is an empty screen (no file name) that shows the sheet again. The catalog case is the edge: with `/convert-pdf?to=txt` the target is preset and no sheet appears. That must also hold after "Start a new one", since a reset that forgot the route argument would re-ask. I therefore loop two rounds and trigger the reset only in the first. Without a file, the `convertTarget_txt` tile should not exist yet, because the tiles only show once a file is loaded. I assert that too, so a later layout change doesn't silently drop the condition. Between sections I `go("/tools")`, and before the catalog case I wait for the sheet to vanish, so one screen's leftovers don't leak into the next.

For Compare, I re-open the viewer, hand the document over, and check three things:
- `compareOriginal` picks up "Report.pdf".
- `compareNewVersion` stays empty.
- `compareButton` is disabled, since one side alone is not comparable.

Office to PDF is the negative case. Its accepted extensions are docx, xlsx, pptx, txt and md, and a PDF in the slot is not its input. I set the slot directly with `ToolInputNotifier::instance().set` rather than through the viewer, push the route, and wait a moment for any load to happen. Then I check:
- The slot is still non-empty.
- The pick area's detail still lists ".docx, .xlsx, .pptx, .txt, .md".
- The convert button is disabled.

Finally I `take()` the slot, so the handed PDF doesn't reach whatever test runs next.

What the test should pin down, then:
- Which screens consume the slot and which leave it.
- That the sheet appears exactly when no valid target came from the route, including after a reset.
- That the target state follows both the sheet and the tiles.

Timeouts follow the existing tests: ten seconds for the first load, five elsewhere. I keep the fixed waits to the animation and to the short settle before checking the slot, so the test stays quick.